The benchmark harness creates its main window with whatever settings store the window uses by default. This means a benchmark run can probably read or overwrite the user's real application settings. Each benchmark environment should keep its settings in its own throwaway location, so that running benchmarks never affects a user's configuration.

Umgebung already owns a QTemporaryDir and a set of silent dialogs. It builds TForm1 from the dialogs alone. TForm1 is now being changed elsewhere to take a settings object as a second constructor argument, so the harness has to supply one. I point a zw::QtEinstellungen at an ini file inside the temporary folder. That way the benchmark gets the real settings implementation and does not fake it, and everything is removed together with the folder. An in-memory stub would also isolate the user's settings, but it would skip the real persistence path that the form exercises.

Member order matters. The settings object is declared after `ordner` and before `form`, so it is destroyed after the form. The form may still touch settings while it shuts down, and this order keeps the object alive for that. The temporary directory is destroyed last. Any other callers of the TForm1 constructor, such as tests and main, probably need the same update. A check worth having is that the user's real settings file is unchanged after a benchmark run.